A rip writes every file straight under its final name, and that causes three problems. A track whose read fails leaves a cut-short WAV behind that looks like a real track. Stopping mid-track leaves half-written WAV or encoded files. An existing file of the same name is silently overwritten, even one the program never wrote. I want each file to appear under its name only once it is complete, with tags included. A failed or stopped track should leave nothing of its own behind. An existing file should be replaced only after the user agrees to it.

Today `StartTrack` hands the rip thread only the entry and stem, and the thread writes the WAV under `PathOf(entry, ".wav")`. `StartEncode` points `FWaveIn` and `FEncoder` at the final WAV and output names. `Ripped` leaves a partial WAV on any error, and the test for a read error on track two expects `B.wav` to remain. `Stop` only clears the encoder's file names. `Encoded` removes a damaged output, deletes the WAV unless it is kept or locked by another program, and tags MP3 and Opus in place. So a cut-short file always exists under a name a user would trust, and nothing asks before an existing file is replaced.

I'll give every track a small object that owns its part files: a hidden WAV part, and an encoded part when the format is not WAV. It renames a part to its real name only when that file is finished, and it discards whatever is left unfinished. Two tracks can be under way at once, one being read and the previous one being encoded, so one object per global state is not enough. I'll keep a vector of them, one per entry, allocated in `Begin`, and look them up by the entry's position in `FEntries`. The rip thread gets an `OutputPath` that points at the WAV part instead of the final name.

Asking must happen before anything is read. In `StartTrack` I find the first existing final file and ask the view through a new `AskOverwrite`, which refuses by default so headless callers never replace anything. A refusal, or a failure to create the WAV part, has already been reported. To let the pipeline still advance, I post progress with a new error code, `RefusedBeforeReading` (6), which `Ripped` recognises and does not report a second time. A stem that is not a plain file name gets no part at all. The rip thread refuses it and the existing code-5 message with `NotAFileReason` still applies.

Several paths discard the part. `Ripped` discards it on any nonzero code, and the normalize-failure branch in `Dispatch` does so too. `Stop` discards every track's leftovers after the thread and encoder have ended. For WAV output a successful rip calls `FinishWav` and reports its error if the rename fails. The report and `OnTrackRipped` now receive the part path, and the header comment must say so. When encoding succeeds, MP3 is tagged on the part before the rename, so the file appears whole. Opus is tagged after the rename, because TagLib picks the format by extension. When encoding fails, `KeepWavOnly` promotes the WAV, the only copy, to its name and drops the encoded part. Error messages must name the final output path instead of `FEncoder->FileName()`, which would now be the part name, so `Encoded` and the catch in `StartEncode` compute it with `PathOf`.

The old `IsFileLocked` check goes. The WAV is now the job's own part file, so it can be removed even while another program holds it open, and on POSIX that reader keeps its data. If the user agrees to replace something that is not a file, such as a directory named `A.flac`, that directory must survive and the track must fail with the path in the message.

Tests should pin down several behaviours. A read error leaves neither `B.wav` nor `B.ogg`. A stop leaves no name containing ".part". The held WAV disappears from the listing while `pread` on the held descriptor still returns the track bytes. `AskOverwrite` is asked exactly for `A.flac`, and the directory remains.